The power benchmark can only be run as a Google Benchmark suite, so the system calls one battery read makes can't be measured by themselves. I want a way to run the binary so it does a chosen number of reads of a fixture and nothing else. Then a syscall count of those reads, minus a run with zero reads, gives the reads' own cost.

Right now the file ends in BENCHMARK_MAIN, so every run goes through the benchmark framework's timing loops and setup. That drowns out the syscalls of a single read(): a tool that counts syscalls over the whole process sees the framework's work mixed in, and the iteration count isn't something I control. What I need is a mode where the only thing that varies is how many reads happen. Then subtracting a zero-read run cancels process startup and reader construction.

So I replace BENCHMARK_MAIN with my own main. When the arguments are exactly --reads N MACHINE, it builds the reader through makePlatformPowerReader on fixture(argv[3]) and loops read() N times. Each result goes through DoNotOptimize so the calls aren't elided. Then it returns without touching the framework. Any other arguments fall through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so normal benchmark runs keep working as before. N is parsed with atol, so a count with no leading digits reads as zero and the loop simply doesn't run. The reader is constructed even at zero, which is exactly what makes the subtraction isolate read(). I need cstdlib and string_view includes, and a header comment describing the mode. A check should confirm that `--reads 0` performs no read, and that a positive count performs that many reads.